The lane-parallel decoders need each SIMD lane's vote values (up to one more than the maximum number of block taps) put in order, so that a vote can be read from a known position. Sorting has to be branch-free, so min/max in every lane. There is no fixed, compile-time comparator schedule for each possible value count yet, and none that is proven to sort correctly for every count.

The lane code gains per-lane min and max helpers: `lower` and `higher` on unsigned bytes, and `smaller` and `larger` on signed counts. What it lacks is the order in which to apply them. I want a constexpr function that gives the comparator pairs for `count` values, so each count can become a compile-time table and the loops can unroll. Batcher's odd-even merge sort has a simple, index-only formulation. I build it for 16 values when `count` is at most 16, and for 32 otherwise. Then I keep only the comparators whose upper index `b` is below `count`. Every pair has `a < b`, so this also drops any pair with `a` out of range. Dropping the rest is sound: if the missing values are treated as larger than all others, those comparators would never swap, and the first `count` places still come out sorted. The fixed array of 96 pairs has to hold the pruned network for every allowed count. Probably an overflow would fail constant evaluation rather than pass silently, but that is worth checking.

The test should use the 0-1 principle. For every count from 1 to `kMaxBlockTaps + 1`, run all 2^count bit patterns through the network with a compare-exchange on bits. Assert that no comparator reaches `count` or beyond, and that the result has all its 1s packed at the top.